The folder search has no way to tailor what it walks. Dot-folders are always skipped, with no option to search them, and on Windows hidden or system folders are not treated as hidden at all. Users cannot exclude folders or files by a name pattern such as "node_modules" or "*.tmp", or by a path below the source such as "photos/cache". There is also no way to name reference folders, whose files should be marked and whose copies among themselves should not form groups. Nor can users name folders whose files with no identical copy anywhere in the search should be listed, at any size.

Today `walkFolder` drops every directory or link whose name starts with a dot and never enters it. Every regular file that matches the walk's name masks goes to `takeFile`, which at once discards anything at or below `request_.minimumSize`. Nothing is recorded about where a file sits. So the grouper cannot tell reference files from others, and small files never reach the store. Listing unique files needs them, because a file can only be called unique after it has been compared with files of its own size, however small.

For exclusions I split the user's patterns once, in the constructor. I normalise each one with `normalizedFolder` and strip any leading separator, so a '/' at either end is dropped. Patterns still holding a separator go to `excludedPaths_`, the rest to `excludedNames_`. A name pattern is checked against the entry's own name. A path pattern needs the entry's path below its source folder, so `WalkStart` gains `sourceLength`. When a mask with a separator moves the walk's start below the source, `planWalks` uses the source's length if the start lies under it, else the start's own. In the walk I build the folder's relative path once and append each name to it, which avoids a fresh string per entry. If the folder is the source itself, that relative part is empty. The same check covers folders, links and files. For links, excluded names are rejected before the link is followed. Hidden folders become a per-entry question, `entryHidden`, skipped unless `searchHidden` is set, so Windows attributes can count too.

For reference and unique-in folders I could compare path prefixes. But a folder reached through a link, or spelled another way, would slip past a prefix check. So, as with `excludedTrees`, I resolve each folder to its device and inode up front, into `markedFolders_`. `Task` carries the marks down to subfolders, so the usual case costs one pass over `markedFolders_` and one OR per folder. A source or a link target is opened by path, and it may lie below a marked folder that no walk passes through. For those, `marksOf` also looks through `foldersAbove(kLevelsLookedAbove)`. When nothing is marked, the lookup is skipped entirely.

When `uniqueIn` is not empty, `takeFile` keeps files of every size, empty ones included. I keep the early whole-file read for files above the minimum only: a small file is read only if the grouper later asks for it. The marks travel into `store_.addFile`, and `CandidateStore` has to accept and keep them.

On the grouper side, a same-size run is kept for groups only when its size is above the minimum and not every file in it is a reference. A run that fails that is still compared if unique files are wanted and it holds an unique-in file. Files that fail to read become unread rather than unique. `SearchRequest` and `SearchResult` also have to pass the new options through and return the unique files.

Tests should pin down several things. A bare name excludes a folder or file anywhere below the source. A pattern with a '/' matches only at its path below the source, with a leading or trailing '/' ignored. Letter case follows `namesIgnoreCase`. Dot-folders are skipped by default and entered with `searchHidden`. A file reached through a link into a reference folder is still marked. An empty file, or one under the minimum, in an unique-in folder is listed unless some other file equals it. Such small files are not read during the walk.